The atop composite of blocks whose alphas vary packs the blended channel values into bytes and unpacks them again. That costs shuffle work on every such block. The uniform-alpha check also uses its own generic halving reduction. Both should run on each instruction set's native operations, so that varying-alpha blocks and the uniform test are cheaper, with identical pixel results.

Today the AVX2 lane kit gives byte-level helpers, multiply_add_byte_pairs and the float path. It has no rounding-up average of 16-bit lanes, no signed high multiply, and no single-vector all-zero test. The compositor's every_lane_zero works on the whole 64-byte block. It ORs 64-bit halves together through shufflevector, independent of the target. For atop in 16-bit lanes, which split pixels into even and odd bytes by mask and shift, I need pavgw and pmulhw per kit. The uniform_alpha test will take the kit L as a parameter and end in one vector test. On AVX2 that is vptest via _mm256_testz_si256 on the value against itself, and it is nonzero exactly when every byte is zero. The SSE2 and AVX-512 kits get the same three members so that the templates compile on every target.

I write thin wrappers over the intrinsics, not generic vector arithmetic, because (a+b+1)>>1 in 16 bits can overflow near 65535. pavgw cannot. Tests should pin down average_rounding_up at 0xFFFF+0xFFFF and odd sums, and multiply_high_signed on negative inputs against scalar arithmetic. every_lane_zero should be tested with a single nonzero byte in each position, including the high 128-bit half. Atop over blocks of mixed alpha must match the scalar path exactly.